The library reports a standard-handler document's encryption method and revision (/R). It gives no way to read the handler's version (/V) or its raw permission value (/P). Callers inspecting or diagnosing encrypted PDFs need both numbers. They should read 0 when the document isn't standard-handler encrypted.

Right now TNorvex exposes EncryptionMethod and EncryptionRevision, and the header comment says the revision is 0 for anything that isn't standard-handler. The document already holds the parsed Encryption dictionary with its V and P fields, but nothing public passes them out. I'll add two accessors that follow EncryptionRevision. Each takes FDocuments.Selected() inside a try block and returns the field only when SecurityKind() is 1, which is the check I use here to mean standard-handler encryption. In every other case, and whenever the lookup throws (probably because no document is selected), each returns 0.

/P is a bit field whose high bits are usually set, so it comes back as a signed 32-bit number, and I'll say that in the header comment. Tests should cover three cases: a standard-handler file returns its actual /V and a negative /P, an unencrypted or non-standard file returns 0 for both, and having no selected document returns 0 and does not throw.